The monitor's single-instance mutex is created through the ANSI call, so how its name is read depends on the machine's code page. The text should instead always be treated as code page 932, the same way the setup program and the forms handle their system strings.

Right now WinMain calls CreateMutexA with "TovraIPMonitor". It then checks GetLastError for ERROR_ALREADY_EXISTS and brings the first window forward. The A entry point reads the name in the process's ANSI code page. The rest of the program already treats its strings as code page 932: SetTextBoundary is called with SystemTextBoundary() just before, and SystemErrorText now uses FormatMessageW when WideCalls() is true. So the mutex name should go through the same route. The setup's mutex and the form atoms are moving to the 932-aware wrappers from system_files_win.h. I'll switch this call to CreateMutex932 and add that include rather than widen the call here, so every system name goes through one place.

This name is plain ASCII, so it should come out the same either way. What matters is being consistent. One edge case: GetLastError must still report ERROR_ALREADY_EXISTS after the wrapper returns. I should probably check that CreateMutex932 calls nothing that resets the last error after the create. A test should start two monitors and check that the second one exits and brings the first to the front, with both the wide and the narrow path.